Data members across the codebase use a trailing underscore (case_, parameters_, first_, impl_, tabIcon_, delegate_ and so on). Other code that follows the project's Qt-style conventions prefixes members with m_. The two styles make the code harder to read and review, and it is easy to add new members in the wrong style. Every class should use the m_ prefix for its data members, starting with NetworkAPI and its member initializers, switches and accessors, and going on to the service and view classes. Behaviour must not change at all: same paths, methods, encodings and parameters.

NetworkAPI holds four private members: the case, a JSON-like Parameters object, and two strings, first_ and second_. The header comment says first_ is a playerId, seasonId or teamId, and second_ is the seasonId used by getTeamPlayers. The constructor keeps the parameters only if they are an object and otherwise uses Parameters::object(). path() switches on the case and percent-encodes first_ and second_ into path segments or query values. method() and encoding() pick Post and Json for refreshToken and Get and Url for everything else. parameters() builds login credentials for refreshToken and returns an empty object for getPlayersListing. For the other cases, through its default branch, it returns the stored parameters. None of this logic needs to change. The only problem is that the trailing-underscore names do not match the m_ convention the project is moving to.

I want a pure rename: case_ becomes m_case, parameters_ becomes m_parameters, first_ becomes m_first, second_ becomes m_second. I apply it both in the class declaration, including the inline kind() accessor, and in every use in the source file. I am not merging first and second into one field or renaming them to something more descriptive. That would mix a semantic change into a mechanical one and make review harder. The existing comments already explain what each string holds.

Order matters in the initializer list. The members are declared in the order case, parameters, first, second, and the initializers follow that order, so there is no reordering warning. The conditional move of parameters keeps its is_object() check. The switch in path() keeps its exhaustive cases followed by Q_UNREACHABLE, so compiler warnings about unhandled enumerators stay the same.

The same rename goes through the other classes in the same pass so the convention is uniform. SampleService's impl_ becomes m_impl, including the lambda capture of m_impl->workerEnded. The cell and header views' outlets (m_tabIcon, m_tabTitle, m_positionName, m_teamName, m_teamIcon, m_containerView) and PlayerProfileViewController's m_delegate, m_playerObject and m_playerProfileTableView follow too. The nib outlet string keys such as "tabIcon" and "teamName" must stay as they are, because they name entries in the nib files, not C++ members. Any remaining references to the old names, in tests or other classes, probably still need a search. The compiler will catch any I miss.

Because behaviour is unchanged, the existing tests are the check. They should still confirm the exact paths, for example v1/seasons/<id>/teams with the id percent-encoded, and the team-players query with both ids encoded. They should also confirm Post/Json for refreshToken, Get/Url for the rest, and that passing non-object parameters falls back to an empty object. The sample service's start/stop cycle should also still pass, since that code touches the renamed m_impl heavily.